When a toolbar button is shown or hidden because its model changes, the toolbar's width changes but the lists laid out beside it keep their old positions. They can overlap the strip or leave a gap. The lists should follow the strip's new width whenever a button's visibility changes.

Each button's update lambda in BuildToolStrip sends TB_ENABLEBUTTON and then TB_HIDEBUTTON on every Changed signal from the model. It never triggers a relayout, so the lists arranged next to the strip stay where they were. I want Layout() to run only when visibility actually flips, not on every enable toggle or other change. So I'll query TB_ISBUTTONHIDDEN first and compare it with model->Visible(). Only on a mismatch do I send TB_HIDEBUTTON and relayout. This keeps repeated Changed signals cheap and avoids needless relayouts. Calling Layout() means the lambda must capture this as well.

The lambda also runs once right away inside BuildToolStrip, probably before the lists exist. I'll guard the relayout with cb_port_ != nullptr so it doesn't lay out half-built controls. The existing IsWindow check still covers a destroyed strip. A test should show that toggling a button's visibility moves the lists, and that an enable-only change leaves the button's hidden state alone.